The texture detector keeps its own private test for white-space characters, a copy of the test the reader code uses. Two copies of the same rule can drift apart. The detector would then split or bound a "Textures:" item differently from how the reader splits "%s" words. The detector should judge white space exactly as the reader does, from one shared definition.

In detectertexture, an occurrence of MOTTEXTURE only counts if it begins the buffer (and the read was the first one) or follows white space. The word must also end at white space, a NUL or the end of the data. After the word, the item runs to the next white space, up to MAXITEM. All of these checks go through a local blanc(char) in the anonymous namespace. That function copies the C-locale rule (space and \t through \r) that the input code also keeps in a private estblanc. The rule is meant to match what "%s" treats as a separator, so it should live in one place. I am moving estblanc into the reader's header, next to Lecteur, as a constexpr taking int. I am dropping the detector's copy and the input file's copy.

Because estblanc takes int, I pass each zone byte through unsigned char before the call. Bytes above 127 then come in as non-negative values rather than sign-extended ones. None of them fall in the white-space range either way, so behaviour does not change. A test should pin the boundaries: the item at position 0, the item after each of the six white-space characters, and a non-white byte such as \x85 right before the item.